The rule for which tempo text gets stored is hard to read: it is written as divisions that must fit in the three-byte tempo field. The accepted BPM range should be obvious at a glance, and tests should pin both ends so future edits keep it.

Right now `IsStorableTempoText` takes the leading integer as `bpm` and accepts it when `bpm > 0`, `60'000'000 / bpm >= 1`, and `60'000'000 / bpm <= 0xFFFFFF`. Working through those bounds gives a plain integer range. Anything above 60,000,000 divides to zero. At 3 BPM the quotient is 20,000,000, which is above 0xFFFFFF. At 4 BPM it is 15,000,000, which fits. So the valid range is 4 to 60,000,000. I'd rather state that range directly with two named bounds, each with a comment giving the microseconds per quarter. That reads better than keeping the divisions. The accepted set stays the same, so nothing that calls it should need to change.

The test should pin the fast end and the rejections. "60000000" should store FF 51 03 00 00 01 00, which is 1 microsecond per quarter. After that, "60000001" (which would give 0) and "3" (which would give 20,000,000) should leave that stored tempo unchanged.